The window abstraction (window spec, window, window events, window system) sits in the platform layer alongside the backends. Yet it is really part of the UI. It should belong to the UI layer, and the concrete backends should live apart from it. That way game code asks the UI for its main window and the platform layer keeps only lower-level services.

Right now CKirikazeJDlg::Create builds a platform::WindowSpec from the client size, the localized caption and the icon. It then calls platform::CreateMainWindow with itself as the event sink. The SDL and headless window classes implement platform::Window and platform::WindowSystem, but they already implement ui::LoopBackend and include ui/window_loop.h. So the interface is on the wrong side of the dependency. I'm moving the interface into the ui namespace (ui/window.h). The dialog then constructs a ui::WindowSpec and calls ui::CreateMainWindow, and the fields stay in the same order.

The backends move under backends/sdl and backends/headless. Their overrides and members take the ui:: types. Window installation no longer goes through platform::Services::windows. It goes through ui::InstallWindowServices and ui::GetWindowServices, which also carry the score dialogs. The controller-duel test has to install its wrapper that way, and it must keep the existing scoreDialogs. Other callers of platform::CreateMainWindow probably need the same update. A test should confirm that the dialog still gets a window with the icon and caption, and that Create returns false when no window comes back.